The print setup window and its class-set panel find their controls by Chinese name strings in a generic control map. A mistyped or renamed name only shows up as a null pointer when the program runs. Each window should hold its own controls as named, checked members, so such mistakes fail at compile time. The class-set panel should be given only the controls it uses.

Today ClassSetPanel takes the whole window's ui::Controls by const reference and keeps that reference in controls_. So it depends on ui/window_builder.h and presumably looks its widgets up by name string. PrintSetupWindow already keeps a ui::Controls filled by ui::BuildWindow and hands it over whole. A missing name only shows up as a null from Get<T>. The window's own helpers, ReadStyle and the ranged-restore guard, also find controls through name strings or findChild.

I'm moving to typed layout structs. PrintSetupWindowLayout fills a PrintSetupControls, which has a classSet member of type ClassSetControls. The panel takes that member and stores it by value instead of by reference. Holding a reference into the window's struct would work, since the window owns both. A copy of the pointers is simpler, though, and doesn't depend on lifetime order. The header then includes print_setup_window_layout.h in place of the builder header. I could keep the name-based map and add asserts, but that still leaves the checks to run time.

The panel's .cpp still needs a look, to switch its lookups to struct fields. The same goes for any tests that call control<T>(name). Tests should pin down that the names file still reloads and the list still shows after restore.